A OneshotTimer should fire its delay after start() is called. Today it fires that long after its spawned thread begins running, so a slow thread start makes the callback late. The delay should count from the moment start() is called.

Right now OneshotTimer::start spawns a task in the group and hands run() the raw delay_s. Only inside run(), on the new thread, does it compute the deadline: steady_clock::now() plus the delay, with non-positive delays treated as zero. Any gap before the thread is scheduled is therefore added on top of the requested delay. I'll compute `due` in start(), before group.spawn, and capture the time_point in the lambda so run() just waits until it. I prefer this to passing the start time and redoing the arithmetic in run(), because the deadline becomes a single value fixed at the call. The clamp for zero and negative delays stays where the deadline is computed.

The private declaration of run() in the header has to take a steady_clock::time_point, and the header needs <chrono>. The cancel path is untouched: run() still does wait_until on cv_ with the cancelled_ predicate. One edge case: if the thread starts after `due` has already passed, wait_until should return right away, and the callback runs unless the timer was cancelled. A test should stall the group's thread, or start many timers at once, and check that the callback fires near start time plus delay rather than later. It should also check that a zero delay and a cancel() made before the thread runs still behave as before.